Resizing a bitmap does not behave the way the platform does. Area uncovered by SetSize comes out black (index 0) when it should be white, or the nearest colour to white in indexed formats. In 1- and 4-bit bitmaps, leftover bits from the old row padding can show up as stray pixels after widening. A newly constructed indexed bitmap has no colour table for its depth. Drawing a bitmap marked Transparent ignores its transparent colour and paints every pixel. I want resize, construction and drawing to match the platform, so that ported code renders the same.

Today SetSize makes a full copy of the bitmap with `TBitmap old(*this)`, calls Allocate for the new size, and memcpy's each overlapping row. The byte count is the smaller of `DIBRowBytes(min width, bits)` and the two rowBytes_ values. DIBRowBytes rounds up to a whole row, so for sub-byte formats the copy carries more than the overlapping columns. It brings along the old row's trailing bits and padding. When a 1- or 4-bit bitmap is widened, the columns just past the old width get whatever sat in that padding. Everything else the fresh allocation left is zero, so it reads black, or index 0. The platform fills a newly sized bitmap with white.

I'll restructure SetSize around a move instead of a copy, which also saves duplicating the pixel buffer. That needs a move constructor and move assignment. The move assignment takes size, format, rowBytes_, pixels, colour table and transparency settings, drops the palette cache, and leaves the source empty. It delegates to TGraphic() rather than moving the base, so the target keeps its own canvas and event handlers. The catch is that moving out of *this first would leave the bitmap empty if Allocate then threw. So I'll call CheckBitmapSize on the new dimensions before the move; an oversized request then raises while the bitmap is still intact.

After Allocate, I'll restore the colour table, transparent mode, transparent colour and the Transparent flag from `old`. For the fill I'll build one row of white TWorkPixels and encode it with EncodeRow. Indexed formats get a TColorMatcher over EffectiveColorTable, so white maps to the nearest entry. Then I'll memcpy that row down the rest of the bitmap. The overlap copy becomes exact. Indexed formats decode exactly `columns` indices from the old row and encode them into the new one, so padding never leaks. Direct formats copy `columns * bits/8` bytes. The zero-width and zero-height cases skip both loops.

The constructor will give indexed formats DefaultColorTable for their depth, which follows DefaultPaletteForBits. The header comment for the constructor still says new pixels are zero, and that stays true there. Only SetSize changes its fill.

Mask currently calls PixelColor for every pixel and compares it to the whole TransparentColor value. I'll decode each row once through DecodeRow with an IndexColors lookup table. I'll compare only the low 24 bits on both sides, so any high-byte bits in the transparent colour don't spoil the match. Draw will return early for an empty bitmap. For a Transparent one it goes through MaskedStretchCopy with Mask(), so the canvas shows through where the mask has 1 bits. Otherwise it uses StretchCopy as before. I still need to confirm that MaskedStretchCopy exists on TCanvas with that signature, and that IndexColors, EncodeIndices and DecodeIndices are reachable through the pixel-rows header I'm including.

Tests should pin down several things:
- A grown 24-bit bitmap is white outside the old area, and the old pixels are untouched.
- A 1-bit bitmap of odd width, widened after its padding bits were dirtied, shows no stray pixels and fills with the table entry nearest white.
- A SetSize that fails the size check raises and leaves width, height and pixels as they were.
- Colour table and transparency survive a resize.
- New 1-, 4- and 8-bit bitmaps carry the default tables.
- Moving leaves the source empty.
- Transparent Draw leaves keyed pixels of the canvas unchanged.